The dense kernel bit-identity test picks each batch-scorer group size at random. Now that the largest query group is about to grow from 8 to 16, that leaves some sizes possibly never tested. Every group size from 1 up to the maximum should be covered on each run, so no batch width of any kernel goes unchecked.

Right now BitIdenticalToDotProduct draws the batch group size as 1 + rng() % kMaxBatchQueries. Each (kernel, count, dim) case gets one random size. With kMaxBatchQueries going from 8 to 16, the random draw is less likely to reach every width. The SIMD kernels probably have separate code paths or tail handling per query count, so an untested width could hide a mismatch against the scalar dot product.

I'll add a counter, cases, declared before the kernel loop and incremented once per group. The group size becomes 1 + cases++ % kMaxBatchQueries, which walks through every size from 1 to the maximum in turn. That keeps the test deterministic in coverage without adding a nested loop over sizes, which would multiply the runtime. Because cases is never reset between kernels, the size each kernel sees for a given count and dim shifts from one kernel to the next. That is fine as long as each kernel runs at least kMaxBatchQueries cases; the counts array alone has 8 entries and there is also the dim loop, but I still need to check that total. The vectors themselves stay random, and the check that the gap in the wider score stride stays untouched is unchanged.